The add-files and add-folder dialogs show their title, filter and prompt text only in hard-coded English. Users in other languages get untranslated captions next to Qt's own dialog text. These strings should be translatable so the whole add flow can appear in the user's language.

Today filesTitle, filesFilter and folderTitle in the AddCommands namespace return QStringLiteral values. Translation tools cannot pick them up, and no installed translator can replace them. These are free inline functions in a header, not members of a QObject class, so tr() is not available. I'll wrap each one in QCoreApplication::translate with the "AddCommands" context. The same context goes on the left-out summaries elsewhere in AddCommands, so translators find one coherent group. The header then needs QCoreApplication included. The filter string is a special case. A translator may reword "Matroska Video", but the "(*.mkv)" pattern has to stay intact, or the dialog filters nothing. That probably deserves a translator comment.

Other work belongs with this. FileListModel's column title and Form1's button captions move to tr(). EncoderLookup's messages get their own context. main loads Qt's own translations so the dialogs' built-in buttons match the locale. Tests that compare these titles should still pass with no translator installed, because the English source text comes back unchanged. A test should pin down that each function returns exactly the previous English text.